When oremind-scan or the web configurator scans a wide local network, every ping and every status request to a new address makes the kernel add a neighbour entry. With up to 256 chains working through a large subnet, the neighbour table can fill up, and then lookups fail or entries get evicted. That hurts the scan and other traffic on the host. Scans should hold back the rate of contact with new neighbours so the table never overflows. The web server's connections should share one such pace, so that scans from several requests do not add up.

Right now the scan header's ping chain calls the plain ICMP async ping for each address it takes from the back of the shared list. The HTTP chain builds a status client for each live host. Nothing limits how fast those first contacts happen. The only bound is max_chains, which is 256 per phase and caps open sockets, not the rate of new ARP entries. On a large subnet, the kernel's neighbour table fills faster than old entries age out. That is why the need exists: the ceiling on concurrency is not a ceiling on neighbour churn.

I want one neighbour pacer object that both phases wait on before touching an address. It gets passed as a shared_ptr alias, pacer_ptr, through every function in the chain: scan_next_ping, on_ping_result, on_ping_chains_done, scan_next_http and on_status_result. An alternative is simply lowering max_chains. That would slow every scan, including on small networks, and it still would not relate to the table's capacity. A global inside the pacer module would make the web server's sharing implicit. Explicit passing keeps the state owned by main, like everything else here. The ping lambda must capture pacer by value, because it outlives the stack frame while the other references point at main's state. In the implementation, the ping call becomes the paced ping with a null cancel, since the CLI has no deadline. The status request must also wait for a pacer permit before make_status_client connects. I still need to check how the permit's lifetime covers the TCP exchange.

On the web side, the listener owns one pacer and hands it to each http_connection. The connection falls back to its own pacer when given null, and network_access_t::system takes the pacer. It gains scan_ping and pace hooks with cancellation, because a request there can be abandoned. The plain ping stays for non-scan use. Callers of system() and any test fakes of network_access_t need updating.

Edge cases: the mutex is held while calling the paced ping, so the pacer must never complete inline, or the chain deadlocks. It must also not call back after the io_context stops while main's state is gone. Cancellation has to release a queued waiter. Tests should pin that the pacer never completes synchronously. They should check that a cancelled wait reports failure and frees its slot, that both phases go through the shared pacer, and that two connections share the listener's pacer.